Several places in the tool check whether an output file name ends in an extension such as ".png" or ".svg" regardless of letter case, and several turn doubles into the shortest text that reads back exactly. Each place has its own copy, and the copies do not agree: one picks the last four characters of the name without checking its length first, so a name shorter than four characters is not handled properly. I want every such check and number conversion to behave the same way everywhere, including on very short names.

In this command-line file, `endsWith` compares the end of the name against the extension with `strcasecmp`, and `shortestNumber` writes a double with `std::to_chars` into a 64-byte buffer. The image-saving code keeps its own `endsWith` built on `std::tolower`. The PCX writer has an `endsWithIgnoringCase` that calls `name.substr(name.size() - 4)` with no length check, which is wrong for names shorter than four characters, and it assumes a four-character ending. The shape JSON writer has `exactNumber`, which uses a 32-byte buffer and writes "0" if the conversion fails. Five copies of two ideas have drifted apart.

I'll put one suffix check and one number formatter into `model/text_format`, which already holds `appendFormatted`. All four callers include that header and drop their local copies, along with the `<charconv>`, `<strings.h>`, `<algorithm>` and `<cctype>` includes that are no longer needed. The shared suffix check returns false when the text is shorter than the ending. It then compares exactly `n` bytes with `strncasecmp`. The shared formatter keeps the 64-byte buffer from this file. `shortestNumber` is probably still used elsewhere in this file, and that use now resolves through the header. The `--plot` check keeps its message and accepts the same names as before.

A test should pin down several cases: an uppercase name matching a lowercase ending ("picture.PNG"), a name that is exactly the ending (".svg"), the extension appearing earlier than the end ("picture.png.txt"), and a name shorter than the ending. For numbers, it should check that 1000 and 0.25 print plainly and that 0.1 + 0.2 reads back as the same double.